Rendering is slower than it needs to be, because the progress callback hands control to the message loop on every call and each hand-off idles for about a millisecond. Separately, the temporary-file cleanup on interruption can fail, because JUCE's start-up may install signal handlers that replace ours. We want renders to run at full speed and interrupted runs to clean up reliably.

In renderOnce, stream.onProgress calls PluginHost::dispatchMessages (1) every time progress is reported. The dispatch is there so that latency changes and JUCE housekeeping arrive on the message loop, but each call idles for a millisecond, and progress fires often. I keep the dispatch and rate-limit it instead. I record juce::Time::getMillisecondCounter() before the stream starts, dispatch only when at least 250 ms have passed, and then reset the timestamp. A latency change can now wait up to that long before it is picked up, which should be fine during a render. Because the lambda now needs lastDispatchMs as well as progress, it captures by reference with [&]. Subtracting the unsigned millisecond counters should still work when the counter wraps.

In main, Interruption::removeTemporaryFilesOnSignal() currently runs before juce::ScopedJuceInitialiser_GUI is constructed. JUCE's start-up may install its own handlers and replace ours, so I move the call to just after the initialiser. A test should check that SIGINT during a render still removes the temporary files.